Listing serial ports with `kvfwdn ports` currently opens every ttyS device to ask the driver whether a UART is behind it. Opening an idle UART pulses DTR and RTS, so merely listing ports can disturb whatever is attached. The listing also depends entirely on the device manager's library, and it does not say which port carries the system console. We want the listing to touch no device, to still work when udev is unavailable, and to flag the console port in both text and JSON output. It should also be testable against a made-up sysfs tree so that shell completion of ports can be checked.

Today FindPorts asks udev to enumerate the tty subsystem and hands each device to ReadPort. For ttyS names, ReadPort calls HasUart, which opens the node read-write and non-blocking and issues TIOCGSERIAL. A port reporting PORT_UNKNOWN is treated as a placeholder. When the open fails, the port is kept unless its parent driver is serial8250. The open is the real problem, because it raises the modem lines of a real UART, and a listing command should have no side effects. A second weakness is that FindPorts returns false whenever udev_new fails, so without udev nothing is listed at all.

The serial core already records the UART type in /sys/class/tty/<name>/type, with 0 meaning none. Reading that file gives the same one/zero/unknown answer without opening anything. So I'll rewrite HasUart as a sysfs read: an unreadable or empty file gives -1, "0" gives 0, and anything else gives 1. Another option would be to keep the ioctl but open the node with flags that avoid touching the modem lines, but termios defaults still raise DTR on open. The sysfs route is cleaner.

To make the code independent of udev and testable, I'll drive the enumeration from readdir over root/class/tty. The root comes from SysfsRoot, which reads KVFWDN_SYSFS and falls back to /sys. udev then becomes an optional enricher: when the root is the real /sys, I look up each name with udev_device_new_from_subsystem_sysname to get the by-id link, the driver and the description. Without a udev record, the path is /dev/<name> and the driver comes from readlink on device/driver.

There are edge cases in the fallback for ttyS. Previously an unknown UART with a non-serial8250 driver was kept, and that included an empty driver. With sysfs-only data an empty driver is common for placeholders, so I'll require the driver to be non-empty as well as not serial8250. The directory entries "." and "..", and the "console" entry itself, must be skipped. The /dev existence check must only run against the real /sys. A fake tree's /dev nodes won't exist, and in a container a tty missing from /dev should still be dropped. The function can now only fail when opendir fails, so it returns true after a successful scan. Sorting by path stays as before.

For the console flag, /sys/class/tty/console/active holds a space-separated list such as "tty0 ttyS0". I'll split it into names, tolerating doubled spaces, and set a console boolean on PortInfo when the port's name is in that list. The JSON output gains a "console" key, and the text line gets a trailing "console" word. Consumers of the JSON, such as the bash completion, probably ignore unknown keys, but I should check them. The header comment and the includes need updating too: fcntl, ioctl and linux/serial go, and dirent, limits and cstdlib come in.

Tests should pin down the behaviour with a fake tree under KVFWDN_SYSFS. A ttyS with type 4 is listed as /dev/ttyS0, and one with type 0 is omitted. A ttyS with no type file and no driver is omitted. A console/active naming a listed port marks it in JSON. ttyUSB and ttyACM names are listed regardless of type. The completion test probably already relies on exactly this listing for `-p`.